The computer-strength setting can't be reflected in the menu. Picking a level from the menu should tick that one entry and untick the other two, and the core should be able to do this without depending on a real window, so the behaviour can be tested headlessly.

Today a Game reaches the outside world only through the ports it holds in Ports: presentation, dialogs, sound, clock and shell. Each one falls back to a null member when the host supplies nothing. There is no port for menu check marks, so the level-setting logic has no way to tick the LEVEL1–LEVEL3 items. I want a small MenuMarks interface, keyed by the items' object names, with a single setChecked call. It gets the same treatment as the other ports: a pointer in Ports that defaults to nullptr, an accessor menuMarks() on Game, and a NullMenuMarks member alongside nullShell_. The Game constructor is not part of what I'm looking at, so I still need to check how it swaps in the other null members. It probably has to do the same for this one, or menuMarks() will dereference null.

Routing this through the existing shell or presentation port would be simpler, but it would mix menu state with drawing. A separate port keeps fakes simple. The level routine clears all three marks and sets one only when the level is between 1 and 3. Tests should pin down that an out-of-range level clears every mark and leaves comLevel unchanged. They should also check that the level is drawn only in MODE_COM.